The login prompt under the mail address and password fields stays up after the user starts fixing the field it complains about, and a screen reader user never hears it. The dialog should clear a stale prompt as soon as the relevant field is edited, and should announce new prompts to assistive technology. Keyboard focus should start in the address field and not be lost while the dialog handles events.

Right now onStartCheck builds a local showPrompt lambda that only sets the text of PromptLabel. Nothing records which field a prompt is about, so a textchanged notification has nothing to compare against, and Notify ignores that event anyway. I'm turning the lambda into a member showPrompt(text, fields) that stores the offending fields as a bitmask in promptFields, sets the label, and calls m_PaintManager.Announce for non-empty text. Focus stays on the button or field, so the spoken announcement is how the user learns of the prompt. onTextChanged maps editMailBoxUserID and editMailBoxPassword to kAddressField and kPasswordField. It clears the prompt only if the edited field is in the mask, so typing in an unrelated field leaves the prompt alone.

In the header I add the two declarations, a PageFocus member built from m_PaintManager, and promptFields. Notify takes a focus mark before dispatching and restores it afterward, so handlers can't drop focus. windowinit focuses the address edit. Tests should cover three things. Editing the named field clears the prompt. Editing the other field does not. An empty prompt is never announced.